When the command line sets device settings, it currently shows the result by searching for devices a second time. If the device fails to come back, the command fails with "The device did not come back after the change". That second search is slow and fragile. Also, when the device does not answer a read of audio input, volume, transfer pipe or output, the stored value is shown as if it were real.

The wanted outcome is that after a set, the device is shown as it now reads, with no new search. It should still wait for its input signal. Any setting the device did not answer should appear as unknown, not as a made-up value.

Today the roster's connectResults handlers for deviceAudioInput, deviceAudioVolume, deviceTransferPipe and fixedSingleCustomizedResolution just copy the value into the DeviceRecord. The record has no way to say that a value is only what an unanswered read leaves behind. The engine now emits readingUnanswered(id, setting) right after the action whose value went unanswered. So I record the name in the record's new unanswered set on that signal. Each action handler removes its own setting's name when a fresh value arrives. The order matters: the action comes first and the mark follows. Because of that, a later answered reading clears an earlier mark, and an unanswered one re-marks it after the value is written. The report code then turns marked keys into null and shows them through shown(). That relies on the names matching the setting:: names, which should also be the JSON keys. I should check that in SettingWrites.h.

The second part is search. Today it does the open and then, unless signalWait is Skipped, waits inline until every device has signalReported, bounded by signalSettleMs. setSettings currently searches before writing without waiting for signals, then calls readBack for a full second search. I'd rather not keep readBack. Every write is already read back, and the engine's echoes land in the record through these same handlers. What is still missing is the input signal. So I pull the wait out into a public awaitSignals, and search calls it only when signalWait is Awaited. This keeps search's existing behaviour, and setSettings can call awaitSignals on its own afterwards. If find() no longer yields the device, setSettings falls back to the record taken before the writes instead of failing.

There are edge cases. A device that has no signal never reports one, so awaitSignals just runs out at signalSettleMs; that bound is unchanged. A readingUnanswered for a name that is not among the report's values is ignored by the report, because it only nulls keys that already exist. The deviceSerialText and edid handlers do not touch unanswered.

A test should check several things. An unanswered read leaves the setting in unanswered and shows it as unknown. A later answered action for the same setting clears it. Setting one value leaves the marks on the others alone. Finally, search with Skipped does not wait, while a separate awaitSignals does wait for the signal reports.